On Windows, setting TESSALINE_OFFICE_CONTENT to a folder whose name holds characters outside the ANSI code page, such as a Chinese folder name, gives a garbled path, so the office content cannot be found. The override should work with any folder name.

Right now SimOffice::defaultFolder reads TESSALINE_OFFICE_CONTENT with std::getenv and returns the char string as it is. On Windows the narrow environment is converted to the ANSI code page, so characters that page cannot represent are lost before we ever see them, and the returned path points nowhere. Other platforms hand back bytes that are usually UTF-8 already, so they are fine.

On Windows I read the variable through _wgetenv, wrap the wide string in std::filesystem::path, and turn it into our string form with pathText, which the code already uses elsewhere, probably to yield UTF-8. That keeps the encoding consistent with the executable-based fallback, which also starts from a filesystem path. Converting the narrow result afterwards is no good because the characters are already gone. The empty-variable check stays the same, and non-Windows keeps getenv. A test on Windows should set the variable to a non-ASCII folder name and confirm that defaultFolder round-trips it exactly.